The blob helper's file-local segment size constant is named `SegmentSize`. This breaks the project's convention that constants carry a `k` prefix, so it reads like a type or a function at its points of use. Rename it to follow the convention so the code reads consistently with the rest of the codebase. Blob reading and writing must behave exactly as they do today.

In `db::blob`, an anonymous namespace holds `constexpr unsigned SegmentSize = 32768`. It is used in four ways: `read` sizes its stack buffer with it and passes it as the buffer length to `getSegment`, and `write` uses it both as the loop stride and as the upper bound in `std::min` when chunking the byte array for `putSegment`. The name in PascalCase is easy to mistake for a type, and it doesn't match the `k`-prefixed style I want for constants. I'm renaming it to `kSegmentSize` and changing nothing else: same value, same type, same internal linkage.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Every use should be in this file, but a quick search is still worth doing to confirm nothing else picks it up. I will change every occurrence together so the buffer size and the length passed to `getSegment` stay identical. If they diverged, the call would report a size that doesn't match the buffer. This is a rename only, so no new test is needed. The existing blob round-trip tests should keep passing, especially data that spans several segments and data that is exactly one segment long.